The wrapper benchmark repeats the same report line in four places. bench_row, bench_page, the LAN camera benchmark and the log/page benchmark each keep their own raw and wrapper durations, each converts them to microseconds per call, and each has its own long printf format string. One report should not exist in four copies that can drift apart in column layout or bracket text. I want a single way of printing a result line and of adding up alternating query/set timings, so the benchmarks stay consistent, while the printed report stays exactly as it is now.

Today each benchmark function ends with the same steps. It divides each accumulated Clock::duration by the call count through micros_per_call. It computes (wrapper - raw) / raw. Then it prints a line of the form "%7d  query  raw %8.1f us  wrapper %8.1f us  (wrapper - raw) / raw %+.3f", followed by a bracketed detail whose wording differs: records, cameras, or a name, each with a byte count "answered". bench_row and bench_page also keep four separate durations for raw query, wrapper query, raw set and wrapper set. They fill them from the time points t0 through t4 taken around the alternating calls.

The cause is plain copy and paste, and it already shows an awkward spot. In bench_row the query durations are added in two places: once in the !row.set early-continue branch and again after the set for rows that do set. Both add the same t1 - t0 and t2 - t1, but someone has to read both branches to be sure of that.

I will add one print_line function that takes the message number, a short label, the raw and wrapper durations, the call count and an optional detail string. It prints the bracket part only when the detail is non-empty, so set lines, which have no detail today, keep their plain form. Padding the label with %-5s gives the same columns as the current hand-padded "query ", "set   " and "LAN   " text, so the output stays byte for byte the same. A small QuerySetTimes struct holds the four durations. add_query takes t0, t1 and t2, add_set takes t2, t3 and t4, and print prints the query line with its detail, then the set line only when sets were timed. I considered making print_line return a string, or passing a format for the detail. Building the detail as a std::string at the call site is simpler and replaces the %zu formatting with std::to_string. A small answered helper keeps the "N bytes answered" wording in one spot.

The timing logic itself must not change. In bench_row I call add_query right after t2, before the !row.set check, so every row counts its query exactly once, and the early continue no longer needs its own block. The raw set interval still runs from t2 to t3, so it still includes preparing the set request, as it does now. In bench_page, add_query and add_set both run after the set call, which gives the same totals as before. The LAN line currently hardcodes 310 in the format string. Passing VLNET_TEMP_PARAM_LAN_CAMERAS through %7d should print the same text, as long as that constant is 310, which is probably true but worth checking.

The results are only printed, so the call sites still need each benchmark's detail built the same way. For bench_row that is records counted as scratch.records.size() / scratch.record_size, plus answer.size(). The LAN benchmark uses cameras and strlen of the output. The log/page and page benchmarks use their c.name or page.name.

This is a benchmark, not a test, so the check is to compare its output before and after on the same setup. Spacing, signs, bracket text and line order should match exactly, set lines should appear only for rows with row.set, and the numbers should stay in the same range.